The generated-case coverage check for the ID3v2 conversion counts chapters in v2.3 and v2.4 tags as single paths. For a v2.4 tag whose header announces unsynchronisation, chapters can be written in two ways. In one, the frames inside are also unsynchronised on their own. In the other, only the chapter as a whole is. The converter now handles these two cases differently, so the check should demand that generated cases reach both. Otherwise one of them can go untested without anyone noticing.

Right now the loop over `fälle` reads each tag's `beschreibung()`. Whenever that contains "CHAP[", it records "v2.%1 Kapitel" with the tag's version. The final loop then demands that every listed path was recorded. The conversion side now carries the header's unsynchronisation into nested forms. It undoes it again for an embedded frame only when that frame's bytes look unsynchronised, meaning no FF before a byte from E0 upward and none at the end. That is two distinct behaviours inside one "v2.4 Kapitel" bucket. A generator that only ever produced one of them would still pass the coverage check.

So for version 4 tags with `unsynchron` set, I record one extra path, chosen by whether the chapter's frames are unsynchronised individually. I ask the tag through `mitKapitelFürSich()` rather than by searching the description string. The difference lies in the bytes, not in anything the description necessarily spells out. That query and the generator's ability to produce both variants still need a look in the generator code.

v2.3 chapters get no split, because only the v2.4 path revisits embedded frames. Both new names go into the required list. The check then fails by naming whichever variant the cases never reached. The `if` needs braces now that it holds two statements.